When a mark file is downloaded for a remote slide, the part shown and the scale it stores are not shown through the zoom. The zoom bar and the navigation overlay then disagree with the document. A download should move the view to the stored region and scale, the same as reading a file from disk does.

Today ShowLoadedView takes the region and scale that were shown before the read. It compares them with the document's m_rcViewPos and m_dViewScale and acts only when they differ. So the view has to guess from a side effect on the document whether the file stored a part shown, and that breaks in two cases. If the file stores exactly what was already shown, the view does nothing. The download path never calls ShowLoadedView at all. I'd rather have the read report what it found. The ReadResult from the mark file reader now carries a StoredView with an optional region and an optional scale. ShowLoadedView takes that and applies each part only when it is present. If neither is present it returns early. The centre is computed in int64_t so that a large left plus right does not overflow.

The callers have to change as well. OnLoadMarkInfoFrom passes read.view from markinfo::LoadFrom. OnDownloadMarkInfo takes the view from markinfo::DownloadMarkInfo and shows it only while the QPointer still holds. The header needs a forward declaration of markinfo::StoredView. A test should download a served file with a region and a scale. It should then check the document's scale, the zoom bar's magnification text, the centre of m_rcViewPos, and that UpdateVisibleRect leaves the overlay's part unchanged.